Some assertion statements in the guide tests run past the project's line-length limit. This happens in the tests that check guide links to docs/functions.md headings and the tests that check every guide example has an expected page. A formatter check or a reader's editor then flags them. Reflow these statements so they fit the limit, without changing what the tests check or the messages they print.

In GuideLinks.ReferenceSectionsExist and GuideMarkers.EveryExampleHasItsExpectedPage, a few EXPECT_TRUE/EXPECT_FALSE lines carry long streamed failure messages on one line. The message about a link to docs/functions.md that matches no heading is one. The "has no <!-- expect --> block" message is another. These lines are probably over the column limit the project's formatter uses. This is purely layout. The conditions (anchors.count(anchor), example.expected.has_value(), TrimLineBreaks(example.tmpl).empty()) and the streamed text stay exactly as they are.

I plan to break each one the way clang-format would. Where the condition is short and the message is long, the stream chain goes on its own continuation line starting with `<<`. For the expect-block message, the continuation aligns under the first `<<`. Hand-wrapping in some other style would just be reverted by the next format pass. The names.insert check already fits, so I leave it alone. No behaviour changes and no new test is needed. The existing tests should still pass, and the formatter check should come back clean.